In simulated acquisition, the continuous-mode setup leaves the AD buffers without the stimulus data. A simulated sweep should start with each ADC channel's buffer filled from its DA template, so that simulated runs show the expected waveform instead of empty or stale samples. The current test of continuous sweep setup does not check this either, and it needs to.

Today SetupSequence_Continuous builds the continuous display and file layout for a sweep: trace order, page points, per-trace display points and interleaving, all of which the existing test checks. When AqDescr_StimRun.Simulated is set, the buffers that AdcBufferAdr_ContAlloc returns probably do not hold the DA templates yet. That gap is likely in the continuous setup path, and I still need to check where the buffers are allocated and filled. The fix is to copy, per active ADC channel up to ActualAdcChannels, the matching DacTemplates entry into that channel's continuous buffer when simulation is on. Doing it at setup rather than at some later acquisition step means the sweep starts with the right data. I need to check how many points are copied so a template that is shorter than the buffer is not over-read.

The test pins this down. It uses a 2100-sample ramp shared by two templates, with channel 1 offset by one sample so a swapped or duplicated channel shows up. It sets ActualAdcChannels to 2, then compares samples at 0, 1, 999 and 1999 in both AD buffers against the stimulus. That covers the start, the middle and the end of a sweep, and the +1 offset keeps channel 1's reads inside the 2100 samples.